Loading a saved dictionary that holds big record sets is slow and memory-hungry. Every record set is written and read back cell by cell, so a load rebuilds each column value by value and can never use the file's bytes directly. Typed columns should be stored so that loading can take them straight from the loaded file's memory, without copying them cell by cell.

Right now encodeRecordset writes rows in row-major order through encodeCell, and ByteReader only knows its current position p_ and end_. Nothing in the byte layer can place data on any boundary. I plan to write typed columns contiguously, with a null bitmap of u64 words followed by fixed-width values. A reader can only point at those in place if they start at a multiple of eight. The header is 24 bytes and the content buffer comes from operator new[] or a page-aligned mapping, so offsets counted from the start of the content stay aligned in memory as well.

So ByteWriter gets align8, which pads with zero bytes based on out_.size(). ByteReader keeps begin_ and gains offset() and its own align8. The reader's align8 fails instead of stepping past end_ when the padding runs beyond the input. Both sides have to count from the same origin, and that holds because the writer starts at the content and the reader is built on the content view. Tests should round-trip record sets whose typed columns start at every residue mod 8. They should also check that a truncated pad is refused, that align8 pads nothing at an offset already aligned, and that offset() reads 0 right after construction.